When a picture goes onto the card with カードに追加, a message box announces it, and from the text editor "Led表示データ作成完了" also pops up, so there are boxes to click away each time. The main window should show the result quietly in its status line instead, and clear it once the picture changes.

Right now DocumentCommands::AddToCard tells the prompter the CardAddedMessage for every successful add. That produces a modal box, and the text editor's path adds the rendering box on top. I am giving DocumentCommands a callback, onCardAdded, that receives the message text. If no window sets the callback, the prompter still shows the box. In FormCreate, the main form sets it to write the text into a new CardStatusLabel in the status bar. I prefer this to dropping the message, because the user still needs to know where the picture went. It is also better than having the caller catch the prompter output, since each window can then decide how to show the message.

The label should only describe the last add. In UpdateStatusBar I clear it whenever document_->Modified() is true, so the first change to the picture makes it disappear. A save also leaves the document unmodified, and that case keeps the text. AddPictureToCard now returns bool, so the text editor can hold back "Led表示データ作成完了" only when the add succeeds. If the name is cancelled, that box is still shown. The test should check four things: no boxes after a successful add, the label text equals CardAddedMessage, a stroke clears the label, and a cancelled name still shows the rendering message.